The preview's Save dialog offers only PDF and PNG as export formats next to the report file. The library and the command line now write XLSX, CSV, HTML and SVG, but someone working in the preview window cannot save to those formats. They have to leave and use the command line instead. The Save dialog should list an Excel workbook, CSV values, an HTML page and SVG images. Choosing one should write that format.

Today the file holds a PDF filter and a PNG filter, each a small TBVExportFilter subclass with a fixed description, a fixed extension and an ExportPages call. RegisterStandardExportFilters adds just those two to TBVExportFilterLibrary. The preview's Save dialog builds its filter list from that library, so the new document formats never appear there, even though the export library provides them.

Writing four near-identical subclasses would repeat what the PDF and PNG filters already do. I'd rather have one TDocumentExportFilter that takes the description and extension and picks the export call from the extension it was built with. The filter's extension decides the format, not the name the user typed, and a comment needs to say so. SVG sits in the final else, which is fine because only the four registrations construct this class. The descriptions become the dialog's name filters, such as "Excel workbook (*.xlsx)", so their wording matters to the tests. I register the filters after PDF and PNG so the existing order of the dialog stays put. The file needs the export header included.

HTML gets only "html" here. The command line also accepts .htm, but one extension per filter is enough for the dialog. A test should drive the real QFileDialog: select the workbook filter and then the CSV filter, press Save, and check that base plus the suffix exists. The workbook should open in openpyxl with at least two non-empty cells, and the CSV file should not be empty.